Among the engine-path types of the expanded slot, only the filter types (41, 49, 50, 51, 52, 55) process audio. The stereo spread and output stage (36), the ensemble (53) and the dynamics types 40 and 43 just pass frames through apart from the slot limit. They should process audio, the dynamics ones should report gain reduction like the other dynamics paths, and the slot's documentation should describe this.

Today the slot comment says the engine types 34..55 refresh their controls through CoreFxSpec every 16 frames, and that only the filter types run. Every other engine type leaves the frame untouched except for the slot's limit. The gainReductionDb comment lists only the classic dynamics paths and the up/down and peak front ends. So types 36, 53, 40 and 43 are dead in the engine path, and a meter reading gain reduction never sees 40 or 43.

I plan to route these types through the engine's existing refresh and per-frame hooks rather than give each one a separate path in the slot. Type 36 picks the spread in mode 0 and the output stage otherwise. Type 40 does level detection in mode 1. Preparing the engine now sizes delay lines, so prepare allocates and can no longer be noexcept, and the slot's prepare probably needs a look. For 40 and 43, gainReduction must be written after every frame, and it must stay 0 after reset.

Tests should check that each newly wired type matches its standalone processor frame for frame at the same settings. They should also check that gainReductionDb moves under 40 and 43 and reads 0 after reset.